The tick thread wakes every millisecond even when no application timer is armed. Those idle turns have nothing to check, so the thread burns CPU and wakeups for nothing. It should pause much longer while no timer is running. A timer that is then started must still fire on time, and stopping the thread must not wait out a long pause.

Right now DoUnblockedLoop ends every turn with Sleep(kTurnSleepMs), a fixed 1 ms. That runs whether or not any CTimer is armed, so an idle process still gets a thousand wakeups a second. The pause has to depend on whether timers are live. I plan a process-wide running count in CTimer. Start increments it only on a stopped-to-armed transition, and Stop and the disarm in CheckEveryTimer decrement it. The tick thread then waits kTurnSleepMs when the count is positive and a longer kIdleTurnSleepMs otherwise.

A plain Sleep can't be cut short, and a timer started during the idle pause would fire up to that much late. So I'm replacing the sleep with a wait_for on a new m_wake condition variable under m_mutex. It uses a m_wake_requested flag and a StopRequested predicate. Start calls WakeUp when the count goes from zero to one. OnStopRequested also calls WakeUp, so stopping doesn't sit out the pause. The flag is reset after the wait. Tests should check that an idle thread turns about every 50 ms. They should also check that a timer started during the idle pause still fires close to its period, and that a stop request returns promptly.